When a job in the dialog fails, the user gets only a bare verdict such as "加密失败！" or "文件读取失败！", with no file name and no system reason. The status line also keeps naming the last file after the job has ended, and a running delete can't be cancelled the way encryption and decryption can. Failure messages should carry a second line saying what went wrong. The status line should clear when a job ends, and a delete should offer "取消" while it runs. The dialog tests need to describe and check this behaviour.

Today the dialog jobs tests pin the old behaviour. Once a job ends, the status line keeps its last text: the end-of-job cases in EveryNotificationHasItsReaction expect the status to stay "-". The encryption test expects only the two "正在加密：" lines, with nothing after them. Failure notes are single verdicts. Previewing a file that isn't a container yields plain "文件读取失败！". A missing container in decryption gives only the "不是加密文件，解密失败！" sentence. During a delete the close button still reads "关闭", so the user can't stop it. A user who sees "加密失败！" learns nothing about the cause, even though the engine probably knows which file it was and what the system reported.

The wanted behaviour is that every end of a job clears the status line. A failure's reason travels as the notification's text and becomes a second line of the note, after a newline. I am expressing this in the table rather than adding separate tests, because EveryNotificationHasItsReaction already lists each code with its expected status and note. The cases without a reason keep their plain note and now expect an empty status. New rows cover JN_FAILED and JN_DELETE_FAILED with a reason. The JN_FAILED row passes the reason as locally encoded bytes, so the conversion to the shown text is exercised along the way. The expected note is then "加密失败！" followed by the reason on its own line.

JN_NOT_CREATED is the exception. It lists the files the legacy decoder couldn't write, and it arrives after the job's end, so it must not clear the status: that row keeps "-". Its note gains a second line, "其余文件已解密。", so the user knows the rest did come out. JN_RENAMED and the meaningless code stay as they are. The "a row beyond the list" and progress rows stay unchanged too.

For the scenario tests, the encryption run now expects an empty QString as a third distinct status after the two file lines, which is the clearing at the end. The "shown.size() - 2" progress check still holds, since the second-to-last snapshot is where progress reached 100. Preview of a non-container now names the file in the form "文件读取失败！\n“path”不是TVXEncode加密文件". The decryption failure adds "无法读取“path”：文件或文件夹不存在", which is the system's reason for a missing file.

Preview listing probably moves off the window's thread, so the preview loop calls WaitIdle after clicking before it checks notes. The fixture's Preview helper does the same. The delete test expects "取消" on the close button while the delete runs, and "关闭" again after WaitIdle, so cancel and return both get checked. The double-request note "正在删除中，请稍后！" is unchanged.

The tests should pin the exact note strings, including the newline and the full-width quotes. That is what makes the reason visible as its own line, and the new message dialog probably wraps and shows the whole text. They should also pin the status clearing on end codes but not on JN_NOT_CREATED, and the cancel label during a delete. I will leave the engine side and the dialog code to make these pass. Whether every failure path in the engine really supplies a reason still needs a look.